The assistant gives no sign of whether it is actually linked to the display. The tray icon is always the same coloured Corvane picture, and its tool tip only says "Corvane assistant". The main window's title bar shows only the program name. If the serial port is missing or the display cannot be found, a user has no way to tell short of reading logs. The window and the tray should follow the link's state as it changes. That means a short status line under the title, a grey tray picture whenever the assistant is not connected, and a tool tip that gives the same line after the program's name. All of this must fit without changing the window's size.

Today `buildTray` sets a fixed icon from `:/Resource/imageM40/corvane.png` and a fixed tool tip, "Corvane assistant", and nothing updates either one afterwards. The title bar puts `m_titleLabel` alone in column 1 of its grid. The run already hears everything needed: the serial line changing, the display's MAC becoming known, the link connecting, favourites being published and the link dropping all reach it through `g_pubCom`. It just never turns those into something the user can see. So the need is mostly a matter of plumbing. The run should keep a current `LinkState`, whose `userLine()` gives the text, and tell the window through a `linkStateChanged` signal.

On the window side I'll stack the title and a new status line in a small vertical layout inside the existing title widget, rather than adding a separate strip. Resizing the window would disturb a layout that other tests already fix through `MainDialog::windowSize(scale)`. Paths to serial ports can be enormous, so the line has to be an eliding label. It shows the text cut with "…" when it is too wide, keeps the whole text available, and offers the full text as its tool tip. It gets a smaller font and is indented by the width of the two leading blanks in the title text, so the two lines line up.

For the tray I'll keep two picture resources, coloured and greyed, chosen by a static `trayPicture(bool)` so tests can load both and compare. Only `Connected` counts as linked. "Looking for the display…" and the port failure both get the grey picture. The icon is only reset when the linked flag actually flips, and the tool tip only when its text changes. The notification area can't be read back, so each real change of the tool tip is logged once, with the newline escaped as "\\n". That gives the log a faithful, deduplicated record of what the tray showed. It also explains why publishing favourites while connected must not add a second log entry.

One ordering point matters. The serial link and the service report their first state immediately when they are created. The run therefore has to connect its state handlers before `setUpSerialLink` and `createService`, and then take a settled initial state. On destruction it should disconnect from `g_pubCom` before the parts shut down, so their dying reports don't emit into a half-destroyed window. `buildTray` calls `showLinkState` with the run's current state before connecting, so the tray is never blank at start.

The existing tray test needs its tool tip expectation changed to the program name, a newline, and the run's current line. The new tests should walk through a sequence of emitted signals: port failure, MAC known, linked, published, dropped. Posted meta-call events are flushed after each one. Each step checks the label's full and shown text, the tool tip, and whether the tray pixmap is all grey, meaning every visible pixel has red, green and blue equal. Before the steps, the test asserts that the linked picture has colour, the unlinked one is grey, and both are the same size. It also counts the debug lines: exactly one for connected, and two for looking, once after the MAC and once after the drop.

The layout test runs at scales 1.0 and 3.0. It checks that the window size is unchanged and that the title bar stays between 36 and 40 pixels high. The line must be a child of the bar, sit below the title's midpoint and end inside the bar, and the `widget` area must stay 88 high. A very long port name must end in "…". Its drawn width must fit in the contents width minus the indent. The label's tool tip must equal the full text, and the window size must still be unchanged.